The editor's panel hard-codes, control by control, whether each parameter is a knob or a switch and how many frames its film strip has: 61 for knobs, 2 for switches. Parameters are now described by one record each, which can be continuous, an on/off switch, or a named list with more than two values. The panel should follow those records, so a list parameter steps through one frame per value and a new parameter does not need its kind restated. The meter's control index must not move, because hosts' meter ports refer to it by that index.

Right now the layout function attaches the background and then nine controls in a fixed sequence. Bypass and Oversample come first, then Input, Output, Attack, Release, Mix and HPF, and Sidechain last. Each control gets its own LoadIBitmap call with either kSwitchFrames (2) or kKnobFrames (61), and its own choice of ISwitchControl or IKnobMultiControl. After those nine the meter's IBitmapControl is attached. Since the background is control 0, the meter lands at index 10, which is what kTavloMeterControl says in the header.

The parameter side now keeps one TavloParamDef per parameter in kTavloParams, with an ETavloParamKind of kContinuous, kSwitch or kList. A list's range runs from 0 to maxVal, and the steps are one apart. With the hand-written layout, the editor's idea of what a parameter is lives apart from its record. A list attached as a switch would load a 2-frame strip and draw the wrong frames. Every knob-versus-switch decision is a second copy of information the record already holds.

I'll replace the hand-written calls with a small table of places: parameter index, bitmap ID, file, x and y, kept in exactly the order the controls are attached now. One loop then reads each entry's record. A continuous parameter gets a knob with kKnobFrames. Anything else gets an ISwitchControl with (maxVal − minVal) + 1 frames. That works out to 2 for the existing switches and one frame per name for a list. I considered looping over kTavloParams in enum order, or by declareRank, instead of keeping a separate table. Neither works. The attach order differs from both (Sidechain is attached last but declared third), and attach order fixes each control's index. Putting positions and film strips into the record is also the wrong move: the header deliberately keeps the panel's place and strip in this file, so tools and hosts that read the records stay free of artwork.

Keeping the meter at its index is the real risk. I'll add a static_assert that one plus the number of entries in the places table equals kTavloMeterControl. That way, adding a control to the table breaks the build instead of silently moving the meter. The comment will say that a later control belongs after the readouts. kSwitchFrames goes away. The loop's bitmap is scoped to the loop, so the meter's bitmap needs a declaration of its own rather than reusing a variable from above.

On edge cases: the frame count casts a double difference to int. That is exact for the small integer ranges switches and lists declare, but it relies on minVal and maxVal being whole numbers for non-continuous kinds. The records' comment implies that, and it's worth a look when a list is added. The record notes that IParam raises a maximum below min + step. That doesn't affect switches and lists, which step by 1 with maxVal at least minVal + 1. Every existing control should keep its bitmap ID, file, position, class and frame count, so the panel draws exactly as before.

For tests, the compile-time assert already pins the meter's index. Beyond that, I'd like a check that each non-continuous parameter's film strip gets one frame per value, and that every continuous one gets kKnobFrames. That probably needs a graphics context, so it may stay a manual look at the panel. The parameter tests already cover the record side: declareRank order, unit identity, and a four-name list declared as an enum with its display texts.